The command runner only builds and runs on Linux. Waiting for the child, waking on cancellation, multiplexing the output pipes, sizing the stdout pipe and closing stray descriptors before spawn all use Linux-only calls, mixed into the main run logic. We want the runner to also work on other POSIX systems such as macOS and the BSDs. Its observable behaviour must not change: time-outs, drain limits, cancellation, kill-and-reap on failure, stdin from /dev/null, and no leaked descriptors. This matters because the tools that depend on it need to ship beyond Linux.

Right now `runProcessData` uses Linux calls directly. It builds pipes with `pipe2(O_CLOEXEC)` and grows the stdout pipe with `F_SETPIPE_SZ`. It gets an exit handle through `SYS_pidfd_open` and signals through `SYS_pidfd_send_signal`. Cancellation wakes it through an `eventfd`. It waits on all of these with `ppoll` over a hand-built `pollfd` array with slot bookkeeping. `spawnChild` also relies on `posix_spawn_file_actions_addclosefrom_np`. None of this compiles on macOS, and the Linux details are interleaved with the run and drain logic that is meant to be shared.

I plan to move the platform-specific pieces behind a small internal interface in a new child-watch unit. `detail::Pipe`/`makePipe(bool)` takes a flag saying whether this is the large stdout pipe, so each platform picks its own capacity and may skip sizing. `detail::ExitHandle(pid)` records any open failure in `openError()` rather than throwing, so the caller still kills and reaps the child before throwing `posixError`. It exposes `waitEnded(deadline)`, `signal(signo)` and `pid()`. `detail::EventLoop` owns the cancellation wake-up. Its `wait` takes an optional exit handle, the two reader fds and a deadline, and returns a `WaitResult` with `failed`, `outputReadable`, `errorReadable` and `exited`. `closeOthersInChild(actions, flags)` gets the spawn flags by reference, probably so a platform without closefrom can set a spawn attribute instead. `posixError`, `moveAboveStdio` and `spawnChild` move into `detail` so the new unit can share them.

I considered keeping everything in this file under `#ifdef`s around the existing `ppoll` loop. But the slot bookkeeping, the pidfd and the eventfd have no direct kqueue counterparts. A narrow interface keeps the run loop readable and lets each backend handle EINTR and timeouts in its own way.

`ChildProcess` now holds a reference to the `ExitHandle` instead of owning a pidfd. That holds up because `exitHandle` is declared before `child` in `runProcessData`, so it outlives it. The detached reaper in the destructor captures the pid by value, so it does not touch the handle after return. The old loop retried on EINTR and treated a zero return as "loop again". Now `wait` must absorb EINTR itself and report a timeout as a result with no flags set, so the loop re-checks its deadlines as before. Only a real error sets `failed`, which keeps the kill-and-throw path. Previously finished readers were left out of the poll set. Now their fds are passed regardless, so I need to check what `Reader::fd()` returns once a reader has finished. The loop must skip a closed or negative fd, or it will spin on EOF.

Descriptor hygiene has to stay intact. Pipe ends still go above stdio so the dup2 file actions cannot clobber them when the parent runs without stdio. Every new descriptor the event loop or exit handle opens must also be close-on-exec, so the child does not inherit it on platforms without closefrom. The build probably needs the new source file listed and per-platform selection. Anything else that included the removed headers transitively may need a look.

Tests should pin down the following. A normal run returns stdout and the exit status. A run past its time-out kills and reaps the child. A drain time-out fires when a grandchild holds the pipe open. Cancelling the task wakes the wait promptly. Output near the large-data limit still arrives intact. A parent with fds 0–2 closed still works. The child sees no descriptors beyond 0–2. A spawn or watch failure closes all pipe ends and leaves no zombie.